The program has no working Undo or Redo. A clinician who mistypes a patient's details or a curve cell cannot take the change back. An Edit menu should undo and redo the patient's changes one step at a time, and each step should show where it happened. Pages whose changes cannot be undone should say why.

Today PageForm gives each page FormShow and FormHide hooks, focusField, and a help topic. It has no notion of where in a page a change was made. For undo that is the gap. When the Edit menu takes back or redoes a step after the page has been reloaded from the record, the clinician has to be shown which field or grid cell changed. So the base class needs three things. The first is a way to describe a change's place, built from the page's objectName, the field's objectName, and an optional column and row. The second is a virtual showChange that finds the field by name and focuses it. If the field is a DataGrid and a row is given, it makes that cell current instead. If no field matches, it falls back to focusFirstField. The third is a virtual undoNote, empty by default, which pages like the hearing aid database page override to explain why Undo does nothing there.

I keep the place as plain strings and indices from model/undohistory.h rather than widget pointers. Pages are rebuilt and hidden, and a stored pointer could go stale. TfmCurveEdit overrides showChange to switch ears first, and its places carry the ear. hideEvent also commits a step for anything stored on hide that no field committed yet, so nothing escapes undo. Tests should pin down a few things. A grid cell place makes that cell current. An unknown field name focuses the first field. A change recorded on the other ear toggles the ear before focusing.